The game step never produces collision events, and the "outside room" check does not run either. Objects that overlap fire no collision actions, and solid obstacles do not stop movers. The run should send both sides their collision events each step and put movers back out of solid instances. It should also check for instances leaving the room before the end-step events, so games that depend on collisions behave correctly.

At present StepMotion applies path stepping and then speed, calling SetPosition for each instance, and stops there. StepEnd goes straight to the triggers and the end-step events. Nothing compares instances against each other after they move, and nothing checks room bounds. I will call a collision pass at the end of StepMotion, once every instance has its new position. It handles solid pairs, putting an instance back where it started the step, and then dispatches the event to each side. The outside check goes at the start of StepEnd, before RunTriggers, so it probably runs against the positions left after the collision pass. Both routines live in a separate collision module. That module probably needs CurrentRoom for the room size, with null meaning there is no room between rooms.

An all-pairs walk is quadratic in the instance count, so I find near pairs through a grid. RGame gets a broadPhase switch that defaults to on. It is off only to compare the grid against the plain all-pairs walk. The hard part is ordering: the grid has to produce exactly the events of the full walk, in the same order. That must hold even when an event moves an instance or destroys it partway through the pass. The tests should pin down a solid wall that sends the ball back and gets events on both sides, a non-solid wall that lets the ball pass and fires an event every step they overlap, and random scenes that give the same log under both modes.